Changes that come from the front desk need to be ordered per session. One session's edits, such as appointment status changes, should be replayed or checked in order against that session's own earlier changes. Today nothing identifies a caller's session beyond the lookup itself, so changes from different sessions cannot be told apart.

Right now respondApi takes the bearer token, rejects it if it is empty or longer than 200 characters, digests it, and passes that digest to store_.callerForSession. It keeps nothing about the session on the caller afterwards. Handlers like appointmentStatus are going to read a change mark tied to the caller, so the caller needs a stable per-session key, a "desk". I can't use the raw token, and I don't want the stored session digest either: anything that logs or persists the desk would then hold the exact key that finds the session row. Digesting the digest once more gives a key that is stable for the session but can't be used to look the session up.

I compute the session digest once, pass it to the lookup, and set caller->desk only after the lookup succeeds. That means unknown tokens still end in InvalidToken before any desk is set. Disabled accounts still get AccountDisabled, since that check runs after the caller is found. The caller struct needs a desk field, and the store has to accept the change mark. A test should pin down two things. The same token must yield the same desk on every request. The desk must differ from the stored session digest.